The project include blocks are in no particular order. core/ and gui/ headers are interleaved at random across sources, tests and headers. That makes includes hard to scan, invites duplicates and causes noisy merge conflicts. Each block of quoted project includes should be sorted alphabetically by path.

In this file the second group of quoted includes mixes gui/analysis/filter_wizard.h, core/capture/link_speed.h, core/capture/adapter_list.h, core/app/settings_store.h, gui/shell/main_frame.h and core/app/toolbar_art.h in an arbitrary order. Several sibling files have the same problem, so I'm fixing the ordering everywhere rather than here alone. The rule is plain lexicographic order of the full path within each contiguous block. That puts core/analysis before core/app before core/capture before gui/. I leave the first include and the blank-line-separated blocks as they are, and I keep the Qt angle-bracket includes separate.

The edge cases are where the grouping itself must not change. Any block a blank line separates stays its own block. A trailing include after QTEST_MAIN, like the .moc file in a test, sorts only with its immediate neighbours. Reordering only works if each header is self-contained, so I need a clean build to confirm that no header quietly depended on an earlier include. That build is the real check. There is no behaviour to unit-test.